Opening a document with one very long line, such as a minified JSON file several megabytes on one line, and jumping to its end freezes the editor. To colour the rows on screen, painting lexes the whole line from its start up to those rows before anything is drawn. Painting should stay quick no matter how far into a long line the view is. Rows whose colours are not ready yet can be drawn plain at first and coloured once the lexing catches up. After edits, the colours must still match what lexing the whole line would give.

At present TextDocument::LexStartBefore always returns a point. It does so by calling LexCheckpoints::Before, which calls Extend to lex a chunk at a time from the last checkpoint until a checkpoint lies within kSpacing of the requested offset. A short line, at most 2 * kSpacing, just starts at the line start. On a long line, the first paint far from its start pays for the whole distance in one go. I want a byte budget on that work. Extend stops once it has scanned `budget` bytes, but each piece it reads is at least kSpacing so it always makes progress. Before returns nullopt when the line is not complete and no checkpoint is close enough. The work already done is kept in the Line, so the next call goes on from there. LexStartBefore passes the budget through, defaulting to SIZE_MAX so current callers are unchanged.

I could lex in a worker thread instead, but the checkpoints would then race with edits made through Update. Spending small slices on the UI thread is simpler. The view paints with a small budget, draws without colours when nothing comes back, and starts a zero-interval timer. In timerEvent, larger slices are spent towards the last visible row and the top row. The timer stops and the view repaints once both return a point.

The test should pin down that budgeted, resumable checkpointing gives the same colours as lexing the whole line. I will build a long line from random JSON fragments. These include escaped quotes, a lone backslash, and GB18030 multibyte text with a 0x5C trail byte. I will call LexStartBefore with a 5000-byte budget in a loop until it returns a point. Then I check that the start is at or before the row and that ColourRow from that start matches the whole-line colours. Random Replace calls between rounds test that the checkpoints an edit leaves are still correct.